The shell's test support cannot yet cover three things. A test cannot run code at the moment the progress dialog takes over an operation, so it cannot check or change state at that point. A plug-in that opens its own modal dialog, outside the shell's dialog interface, blocks a headless test because nothing answers it, and the test cannot tell that the dialog appeared. And tests that check what an operation left on disk have no simple way to list the contents of a folder. Tests need all three.

At present FakeDialogs::RunProgress counts the call in progressDialogs. It then either hands off to the real CQtShellDialogs when realProgress is set or follows the cancelProgress path. A test has no hook between those steps. I want an optional callback, onProgress, that runs right after the counter and before any branch, so that a test can act before the operation's first step. It is a std::function that is checked for emptiness, so existing tests that never set it behave as they do now.

Plug-in dialogs do not go through the shell's dialog interface, so the fakes never see them. The simplest reliable way to answer them is a QTimer that polls QApplication::activeModalWidget every 5 ms. If it finds a QDialog, it accepts or rejects it and counts it. Modal exec() spins a nested event loop, so the timer still fires while the dialog is open. Two edge cases matter. First, the same dialog could be seen again on the next tick before it closes, so I remember the last one in a QPointer and skip it. The QPointer clears itself if the dialog is destroyed. Second, the lambda must not capture the ModalWatcher's this pointer. It captures the raw state pointer, which is safe because the timer lives inside that state and dies with it, plus a shared_ptr to the counter. Keeping State behind a unique_ptr keeps QTimer and QPointer out of the header.

EntriesIn lists the names in a folder, including hidden and system entries but not "." and "..", and sorts them so that comparisons are deterministic. Tests should check three things: onProgress runs exactly once per progress dialog, Seen counts each distinct plug-in dialog once, and accept versus reject reaches the plug-in.